Importing a variable-size type from C with its header struct size as the expected size fails today. Such structs carry room for one trailing item, so the C size is larger than the type's basic size, and the check raises a spurious "size changed" ValueError. Matching header sizes should pass silently, while real shrinkage should still fail and growth of the fixed part should still warn. Separately, the ImportError for a missing name should read simply "cannot import name <name>", without module or location details.

In `import_type` I compare the expected size only against `tp_basicsize`. For a type with nonzero `tp_itemsize`, the C struct declares a one-element trailing array, so `sizeof` is larger than the basic size and the "smaller than expected" branch raises ValueError even though nothing is wrong. My fix is to allow for one item when checking for shrinkage: the effective size becomes the basic size plus the item size, rounding any item smaller than 8 up to 8, because the trailing item sits at pointer alignment. When `tp_itemsize` is zero, nothing changes. I deliberately do not use that padded figure for the "larger than expected" warning. If I did, a struct that matches exactly would trigger a warning. So the warning compares `basic` alone against `expected_size` and reports `basic` in its message. The ValueError message still reports the padded size.

For `import_from`, I stop building the message from `PyModule_GetFilenameObject` with its "unknown location" fallback. Instead I raise a plain ImportError, "cannot import name %S", with the bare name and no quotes. This no longer goes through `PyErr_SetImportError`, so the exception carries no name or path attributes. The `pkgname` lookup just above the raise probably becomes dead, and I need to check whether it can be removed or is still used.

Tests should import a variable-size type using its C struct size and expect neither an error nor a warning. They should also cover a fixed-size type whose basic size exceeds the expected size (still a RuntimeWarning) and one that is too small (still a ValueError). For a missing name, they should assert the exact message text. Alongside this, the static-method wrapper now gets help text and a `__qualname__`, and the demo's `twice` gains a docstring, so help output tests may need updating.